The weekly order screens have some things that confuse the people using them. The six route columns and several other grid headings do not say what they hold. In the order line form the "Kod wyrobu" label shows the product's index, not its code. Deleting a route or a driver asks a bare question that does not name the record. It should also refuse, with the reason and counts, a record that other data still uses. A route's departure hour above 23 should be refused at that field. Each of these needs a test written the way a user drives the forms with keys.

The order-forms test file carries its own copies of the helpers that every forms test needs. It has a `typeKeys` that sends characters one by one and a static `activate` that raises a window and waits for it. Its `SetUp` also installs a `ui::setMessageHandler` lambda that records each box as "title|text" and answers with `answer_`. The catalogue, product-list and special-price tests keep the same copies. I am moving all of them onto the shared `test_support` helpers: `activate`, `typeKeys` and a `MessageBoxes` object. To keep the existing assertions readable, I keep `boxes_` and `answer_` as references into `messages_.shown` and `messages_.answer`. `MessageBoxes` probably installs and clears the handler itself, so the fixture no longer does that by hand.

How forms get opened is changing too. The test opens the weekly screen with `ui::runCommand`, and it gets the salesman chooser from the static `TForma102::openChooser`. Screens now come from `ui::openLent`, and a chooser is built by constructing the form and passing it to `ui::openChooser`. The contractor's order line form borrows the product chooser from the catalogue. So the test that picks a product must call `catalog::registerCommands()` as well as the orders commands, or nothing is there to lend.

The product label problem shows in the current expectation: after choosing product 20001 the label reads "20001", which is the index. It should read "CH01", the code, as the "Kod wyrobu:" caption promises. For that the line form must carry the code alongside the index. `setProduct` therefore takes the index, the code and the name, and the test that sets the second product directly passes "20003", "RO03", "Rogal". The duplicate-line check still compares by index, so the "Ta pozycja istnieje już na zamówieniu" refusal is unchanged.

For the headings I want one test to read every horizontal header of the weekly grid. It should pin the exact list: AKCEPT, Indeks, Kod, both name parts, "Trasa\nkurs 1" through "kurs 6", and DD. The contractor's order opens with F5, and its first three headings must be Indeks, Kod and Nazwa wyrobu, with the first row holding 20002 and BU02 under them. F5 on the order opens the line form, where the `kkod` label must show SKLEP1 and the product label BU02. When `ROGAL_SHOTS` is set the test also saves screenshots, so a person can check the layout by eye; without it the test skips that step.

The deletion test is where message order matters. Route 1 has a driver and is referenced by standing orders, so F9 must produce exactly two boxes. The first is a question naming "Trasa 1 „PÓŁNOC” z dnia 04-05-2026". The second is a refusal listing the weekly and Sunday standing orders with their counts, and the row must stay. Route 3 is unused, so it is deleted after the same kind of question. Then F4 opens a new route with hour 25. I expect the "Godzina wyjazdu musi być liczbą od 0 do 23" box and focus back on the hour field, then F7 to leave.

Last comes the driver list. F9 on the driver must name "Kierowca Jan Kowalski (indeks 70001)" and then refuse, saying the driver appears in "trasy (1)". The edge I watch is the index: it must come from the counter the catalogue already uses, which the existing driver test relies on. Those records only appear because of the routes the test set up earlier, so the order of the steps matters.